Complement fields such as transport permit types, Incoterms and withholding keys show only as bare codes, because their SAT catalogues can't be looked up the way the main CFDI catalogues can. The complement codes should be shown with their descriptions, e.g. "code - description", whenever the built-in table knows the code.

Right now the header only offers lookups keyed by the Catalogo enum plus a CatalogoVersion, with CatalogoDescripcion, CatalogoTexto and CatalogoCodigos. They are backed by tableOf, which caches one slot per catalogue and version. The complement catalogues (carta porte 3.1, comercio exterior 2.0, retenciones 2.0) don't fit that enum-and-version scheme. Each is simply a TSV file. I could grow the enum for every complement table, but there are many of them and they carry no shared version axis. So I'm keying them by the built-in file name, e.g. "ccp31_tipos_permiso.tsv", and adding parallel TablaDescripcion, TablaTexto and TablaCodigos.

In the implementation, tableNamed keeps a mutex-guarded hash of tables, each read lazily on first use and held for the life of the process. That way concurrent first calls are safe and each file is read only once. The edge cases mirror the catalogue functions. An empty code returns empty without touching the table. An unknown code makes TablaTexto return the code alone. A name with no built-in file, assuming readTable yields an empty table then (worth a check), gives a count of 0. Tests should pin those cases and check that a known Incoterm renders as "code - description".